In the picture layout of the player's header panel, the "Cacher" check box is placed differently depending on the quiz. With one answer per question it follows the right edge of the window. With two answers per question it stays at a fixed spot that does not move when the window is resized. The header should behave the same in every picture quiz: "Cacher" belongs with the right-hand group of controls, stays inside the panel at any width and never overlaps the link. The end-to-end test should state that rule rather than the old split.

Today the header test encodes two placements. For velbo-q-play_notes.exe, with one answer per question, it expects Box{w - 234, 0, 85, 18}. For velbo-q-play_pairs.exe, with two answers, it expects a fixed Box{666, 5, 65, 18}, which is narrower, sits 5 pixels lower and ignores the width. At both 544 and 800 that box stays put, so in a narrow window it can land outside the panel or on top of the right-hand controls. The player side probably still needs a look: somewhere the pairs layout must be taking its own path for the check box, and it should use the same right-anchored placement as the single-answer layout.

I'll rewrite the test as a single loop over both executables. At each width it checks the class, the "Cacher" text and the auto-checkbox style, then expects the same w - 234 box for both quizzes. It also checks the relation that matters to users: the check box's right edge (x + width) must be at or left of the link's x, with a message saying it should be clear of the link. Checking both the exact box and that relation guards against a future layout change that keeps the numbers right but lets the controls collide. I'll rename the test and its comment to match the new rule, since the old name states the very behaviour being removed.

The header IDs now come from resources/header_ids.h instead of shell/header_ids.h, like the other tests, so the include changes too. Width 544 is the important edge case because it is where a fixed x of 666 fell outside the panel. Closing the player and checking its exit code stays as it was in each iteration.